Deleting a user asks for confirmation in the same ordinary way as harmless questions such as restoring a user, even though it cannot be undone from the app. The prompt should clearly present itself as a destructive action, so accidental confirmation is less likely.

Each question constant here starts with a kind marker, such as "confirm: " on both kRestoreQuestion and kDeleteQuestion. Whatever consumes these strings probably reads that marker to pick the kind of dialog, so user deletion currently gets the same plain yes/no box as restoring. Record deletion in MainWindow is moving from confirm to a dangerous variant, confirmDangerous, and user deletion should match. The simplest fit is to change only the marker on kDeleteQuestion to "dangerous confirm: " and leave the Czech text and kRestoreQuestion as they are. This avoids a separate call path for the user screen.

The risk is in the parser. "dangerous confirm:" does not begin with "confirm:". If the marker is matched with a prefix check, the new prefix either falls through to a default or the marker leaks into the visible text. That code still needs a look and probably a new branch that routes to the dangerous dialog. A test should check three things: the delete question reaches the dangerous path, the restore question still gets a plain confirm, and no marker text appears in the shown message.